When I give a coordinate system code with --crs and write an ASCII grid, nothing records that system beside the grid, so GIS tools open it with no georeference. I want the ASCII grid to be able to come with a .prj holding the system in ESRI's WKT. If the code cannot be written that way, the run should stop before the slow reading of points. Separately, a wrong code or coordinates in another system go unnoticed today. When the grid lies wholly outside the area where the chosen system is used, I want a warning that names that area.

Today `runConversion` uses `options.crs` in `checkGeographicRange`, which only catches a geographic code whose cell centres run past -360..360 or -90..90. It works out those centres inline, from `firstSampleX`/`firstSampleZ` plus `rows - 1` and `cols - 1` cell steps. A projected code paired with coordinates from a different projection passes without a word. For the ASCII grid, the run result carries the `crsCode`, but nothing turns it into the WKT text that a .prj needs. The helpers on the other side now exist: `outsideAreaOfUse` and `esriWkt` sit behind the loaded GeoTIFF/PROJ module, and `outputKind::prj` is a companion output.

The area-of-use check needs the same outermost centres as the range check. So I pull the arithmetic into a small `centresOf` that returns x0, x1, z0, z1, and I use it from both places through structured bindings. That keeps the two messages describing the same numbers. I want the new check in its own `warnOutsideAreaOfUse`, not folded into `checkGeographicRange`, because it is only a warning and should not fail the run. It bails out with no crs, under `--quiet`, or when `plan.rows` or `plan.cols` is zero, the same empty-plan guard the range check has. The call goes after the grid checks succeed and before `fillCells`, so the warning comes out near the other notes about the grid.

The module-side `outsideAreaOfUse` returns an empty string whenever it cannot tell. That covers a module that fails to load, a code with no area, or PROJ failing to transform the bounds. So a missing PROJ never turns into a spurious warning or an error here. The message I log names the input, `crsText` of the code, and the module's text about the area and where the grid lies.

The WKT lookup is different, because a .prj that cannot be written is an error. I do it right after the format is settled and before `findExtent` and the point reading. A code PROJ cannot express in ESRI's WKT then stops the run at once, with return 1, and does no wasted work. It also avoids the odd case of failing after the other outputs are already staged. The lookup runs only when `options.output(outputKind::prj)` is set, and it dereferences `*options.crs`. The option parsing probably already refuses a .prj without --crs, but that still needs a look. The text is held in a local and copied into `run.crsWkt` after `finishedRun`, since `finishedRun` has no access to it. In `finishedRun`'s designated initializer I add `.crsWkt = {}` so every field is still named in order, probably to keep missing-initializer warnings quiet.

Other parts still need checking. The .prj writer has to use `run.crsWkt`, and the output table, usage text and same-file checks have to handle the new companion kind. `geotiffModuleVersion` has gone to 2, so an older module should be refused cleanly rather than called through missing pointers.

Tests should pin down a few things. A projected code with coordinates far from its area gives exactly one warning and still exits 0. `--quiet` suppresses that warning. A grid partly inside the area gives no warning. An area that crosses the antimeridian is treated as meeting a grid on either side. The geographic range error reads the same as before. Asking for the .prj with a code PROJ cannot give fails with the "PROJ" message before any output file exists. A normal run leaves the .prj holding the module's one-line WKT.